Python code that loads a structure through the `_orbicutter` extension can read the crystal's cell parameters, but it cannot get the cell as a 3×3 matrix. Everyone who needs fractional-to-Cartesian conversion has to rebuild that matrix in Python, which duplicates logic the core already has and risks disagreeing with it. A `cell_matrix()` method on the structure object should return it. Separately, the binding source does not compile cleanly on every toolchain: some array shape arguments are ambiguous, and some local names collide with a standard library function. It should build without such complaints.

The binding file already has a free function, `cell_matrix(const Cell&)`, that turns a, b, c and the three angles into a 3×3 `py::array_t<double>`. Its rows are (a, 0, 0), (b·cos γ, b·sin γ, 0) and (c·cos β, c·cy, c·cz), with cz clamped at zero under the square root. Nothing on `CoreStructure` hands that matrix to Python, though. The class exposes `crystal()`, `molecules()`, `cluster()`, `dimers()` and `write()`, so a caller who wants Cartesian cell vectors has to redo the trigonometry. The simplest fix is a thin `CoreStructure` member that passes `structure_->crystal().cell` to the existing helper, bound as `cell_matrix` next to `crystal`.

I'm not writing a second matrix routine or folding the matrix into the dict that `crystal()` returns. The helper already exists, and a separate method keeps the crystal dict's shape as it is for current callers. For the member name I'll use `cell` so it doesn't shadow the free `cell_matrix` inside the class; the Python-facing name can still be `cell_matrix`. The member doesn't release the GIL or take `mutex_`. The cell probably comes from parsing in the constructor rather than from the lazily built molecules, cluster or dimers, so this should be fine, but I'll check `Structure::crystal()` to be sure it doesn't compute anything on first use.

The build problems are in the same file. Several arrays are built from brace lists: `a({rows, py::ssize_t{3}})` in `rows3`, `translation({n, py::ssize_t{3}})` in `molecule_table`, and `m({3, 3})` in `cell_matrix`. Depending on the pybind11 version and compiler, a braced list can match more than one `array_t` constructor, or it gets narrowed from `int` in awkward ways. Spelling each shape as `std::vector<py::ssize_t>{...}` picks the shape-container overload without any doubt and keeps the element type consistent.

The GIL guards are also a problem. They are all named `free`, which shadows the C library's `free` and trips shadowing warnings, and it breaks outright anywhere `free` is a macro. I'll rename every one of them in `CoreStructure` and in the CIF-reading function to `unlocked`, which also says what the guard does. I'll also add `<cstdint>` for `std::int32_t` and `<array>`, since the code should include what it uses rather than getting these headers through pybind11 by accident.

Other work goes with this. The wrapper that loads structures probably wants a Python-level property or method that forwards to the new binding, and any type stubs need a `cell_matrix` entry. In the core, `Structure::write` now decides whether to write a companion from `product->companion` and `companion_wanted(run.kw)` rather than from `companion_asked_for`. The binding's `write` just passes `path` and `format` through, so nothing changes on this side, but the Python tests for `write` should check that the companion path is listed when the call asks for it.

Tests should check that `cell_matrix()` returns a float array of shape (3, 3). For a cell with all angles at 90°, it should be diagonal with a, b and c on the diagonal. For a non-orthogonal cell, the first row should be (a, 0, 0) and the row norms should equal a, b and c. They should also confirm that the shapes touched by the constructor cleanup haven't moved: the per-atom arrays from `rows3` should be (number of atoms, 3) and molecule `translation` should be (number of molecules, 3). That includes an empty structure, where the row count is zero.